The announcements window freezes when the page from the server is heavy. A page that passes every size and nesting check can still take the text engine seconds to lay out, for example tables nested four deep with thousands of cells, or one very long word. Today that work, or the drawing, happens on the window's thread, so the program stops responding. Scrolling to the end of such a page must also work and show its text.

Separately, a very large Ag/ZamanAsimiSaniye value is not handled sensibly. It should be capped at an hour, not overflow or fall back silently.

Today `duyuruBelgesiHazirla` builds and measures the page on a pool thread, step by step, and refuses it if it grows past the limits. It then calls `setDocumentLayout(nullptr)` before returning, because the layout holds that thread's fonts. The document goes back to the windows' thread through `DuyuruHazirligi::bitti`, and the view lays it out again at the same width. For an ordinary page that is cheap. For a page that sits just inside every limit, such as four-deep tables with 3,500 cells of text (about 60 KB) or a single 100 KB word, the second layout runs on the window's thread and holds the event loop for as long as the first layout took on the pool.

Moving the laid-out document to the windows' thread is not possible, because the fonts in the layout belong to the thread that made it. Laying out incrementally on the window's thread would still block for a long time on a slow page. So I am keeping the document and its layout on the pool thread for as long as the page is shown, and drawing there too. `duyuruResmi` paints a page-pixel area of the laid-out document into an ARGB image at a given device-pixel ratio and palette, transparent where the page has nothing.

`DuyuruHazirligi` changes shape to match. `bitti` now carries whether the page was accepted, its size and its plain text. `resimIste(alan, oran, renkler)` stores the latest request under a mutex and wakes the worker, and any older request that has not been drawn yet is dropped. `resimHazir` hands the picture back. The worker waits on a condition with a 100 ms deadline so that it notices `QCoreApplication::closingDown()` as well as `vazgecildi`. When the work is given up, the page is freed on the worker's own thread. Hand-overs go through a queued call on the application object and only reach the owner if it still exists and has not given up. The view probably needs to report when its picture matches what is on screen (`resimTam`), and the header comment has to describe the new lifetime.

This changes what the existing tests can count. In `announcementsHostilePages`, a page that is shown keeps one piece of background work alive, so `arkadaSurenler()` is expected to be 1 when the page is shown and 0 when it is refused. After `w.reject()` it must drop to 0. The new test `announcementsWindowAnswersWhileAHeavyPageIsShown` covers the rest:
- it checks that both heavy pages really pass `sinirlarIcinde`;
- it pumps the event loop itself and records the longest single turn, which must stay under 250 ms;
- it waits for `sayfaYuklendi` and checks that the status label is hidden and the text is present;
- it requires a scroll range over 5000, jumps to the end, and waits until the picture is complete;
- it then requires more than 100 dark pixels on the viewport, so an empty view cannot pass.

The window's clock is never advanced, so a slow machine cannot trip the page's own timeout.

The timeout setting has a related problem. `seconds()` reads the value with `toInt`. A value like 10^12 fails to parse and silently becomes the default. A value like 2,147,484 parses, but once multiplied by 1000 for a timer it overflows an int. I am reading the value with `toLongLong`, keeping the default for a bad value or one that is not positive, and capping anything larger at `LongestWaitSeconds`, which is an hour. Nothing the program waits for should take longer than that.

`networkTimeoutSeconds` becomes `networkTimeoutMs` so the multiplication happens in one place, and every caller still needs to be checked. `unreachableOrSlowServerLeavesListEmpty` gains rows for the setting and the exact number of milliseconds after which a silent server is given up:
- 1 second for the value "1";
- an hour for "2147484", for 10^12 and for "3600";
- the default for "on" and "0", which the test expects to be ten seconds.

In each row the fetch must still be loading at one millisecond short of the limit and must end exactly at the limit.